When the settings path points at something other than an ordinary file, such as a FIFO, a device like /dev/zero, a folder or a huge file, the program can hang or read without end. It should instead use the default values and keep running. It should give a reason the user can be warned with. Writes should fail cleanly and leave that thing as it was.

Today readLines opens the path with QFile and calls readAll. A FIFO blocks until some writer shows up. /dev/zero never ends, and an oversized file is pulled whole into memory. writeString reads the same way before it replaces the file, so a write can hang too, or put an ordinary file in place of a FIFO or a device link. I want a single read helper for both paths. It only accepts a regular file of at most MaxFileBytes (4 MiB) and reports a status and an error. For that I use the shared readRegularFile in base/RegularFile, which the cue-sheet code is probably also moving onto. splitLines takes the byte handling out of readLines.

A missing file is still the normal case. Reads return the defaults, problem() stays empty, and the first write creates the file. Every other failure makes the reads return the defaults, makes problem() return the helper's message, and makes writeString throw SettingsWriteError without touching the path. The header documents this. The test has to cover a FIFO, a symlink to /dev/zero, a folder and a file one byte over the limit, all under an alarm so a hang shows up as a failure. It checks the exact problem text, the defaults, the write error message, and that each thing is left unchanged afterwards.